The host currently starts the obs-websocket server before the module loads, so docks created during the module's post-load see the server already listening. Real OBS behaves differently: obs-websocket starts in its own post-load, after the module's, so those docks find it not yet listening. The host's startup order should match OBS, so that the module's first-look behavior can be tested faithfully.

Right now main writes the default config with ensureDefaultConfig, constructs ObsWebSocketServer, and starts it right away with the config from readConfig. That all happens before the browser setup, the module load and host.postLoad(). The comment there says the early start is on purpose, so the module's first look finds the server reachable. In OBS, though, modules post-load in reverse load order. obs-websocket opens its listener in its own post-load, and that runs after our module's. So any dock the module creates at post-load sees a server that is not listening yet. By starting early, the host hides whatever the module does in that case, such as retrying or showing a not-connected state.

My fix is to move the start() call to just after host.postLoad() and before window->show() and the FINISHED_LOADING event, and to update the comment to match. I will keep ensureDefaultConfig and the construction where they are. The module reads the same settings file, so that file still has to exist before the module loads, even though nothing is listening yet. Any code that assumed the server was already listening at post-load probably needs a look. A test should check that at the module's post-load the port refuses connections, and that it accepts them once FINISHED_LOADING fires.